Two things feel off in the directory tree and the path combo box. When a handler connected to the change signal asks the widget for its current path, it should get the new path, not an older one, so that anything reacting to the signal stays in sync. Also, when a path is selected in code, for example a deep entry in a long list of folders, the selected node should be scrolled to the very top of the view, so the user sees it and what lies below it instead of a default scroll position.

The existing tests only check SelectedPath() and CurrentPath() after SelectPath() or a key press has returned, and they count Change emissions with a QSignalSpy. Neither checks what a handler sees while the signal is being delivered. My guess is that DirTree and PathComboBox emit Change before their stored selection or text is updated, or update it in a later step. A spy only records the emission, so it cannot catch that ordering. The fix is to update the state first and emit Change last. In PathComboBox this probably also means the item list should be in its final state before emitting, since a handler may read ItemText(ItemIndex()) too.

For scrolling, I want the newly selected node to sit at the top of the viewport, not just be visible, which is all the default scrollTo() behaviour guarantees. After the selection is made in SelectPath, I'll call scrollTo with the position-at-top hint. One detail: if the target lies in a subtree that is still loading or expanding, the row may not have its final geometry yet, so the scroll should happen only once the index exists and its parents are expanded. A node near the end of a short list cannot reach the top, so the test has to use enough rows for the view to be able to scroll that far.

The tests pin both behaviours down. In treeSelectsPath and pathKeysCommit, a lambda connected to Change records the current path, and that value must equal the expected new path. A new test, treeScrollsSelectionToTop, creates 60 directories, shows a 300 by 200 tree, waits for the window to be exposed, selects dir45, and checks that the visualRect of the current index has top 0. Showing the widget is needed because visualRect and the scroll position mean little for a hidden view.